A recorded round cannot be replayed faithfully. Its randomness comes from a process-wide generator seeded once at load. Some state also carries over from an earlier round. So the same seed and inputs do not give the same round back. Each round should follow from its seed and inputs alone.

Today loadData calls std::srand(clock->ticks() % 1000) once. Products, arrows, outlaws and randomYell all draw from std::rand. A round therefore depends on every draw made before it, including the maze's setup at load. The replay test has to juggle srand(1) before load and srand(seed) after, and it can only hold one seed per script. Some per-round state also survives between rounds. The hero's position is set only on the current form, and enemies get standFacing, not a full restart.

I want a round-owned generator, a quaroRandom member, passed to the maze and handed to each enemy by pointer. I also want a startRound(seed) that reseeds it and resets everything a round reads, including both hero forms' start positions. initGame stays as startRound(clock->ticks()). That one clock read shifts frame counts in the existing tests, which need adjusting. The replay scripts can then carry a seed per round, and a test should check that replaying a seed and inputs after other rounds gives the same summary.